When Gain Scale is 0, double-clicking in the plot can bring back a band that was switched off with its gain at "-INF". The readout then shows 0 dB and 0 dB per octave, but the drawn curve stays silent at that point. The curve should match what those parameter values give, here flat at Overall Gain.

In DoubleClickInPlot's Gain Scale 0 branch I set the band's gain and slope parameters to 0 under the plug mutex. Gain Scale 0 flattens every band, so the pointer's level cannot become a gain. The band table entry in `record` keeps whatever gain and slope it had before. If the band was turned off at the curve floor, `record.gain` still holds that floor. The curve is drawn from the table, so it dips to silence at the new point while the parameters read 0 dB. The rebuild keeps gain and slope values while Gain Scale is 0, so nothing later repairs the table.

I could hard-code a table gain that matches 0 dB. But the table value depends on how BandsFromParams maps parameters, including Gain Scale and Overall Gain. So after setting the parameters I call BandsFromParams and copy gain and slope for this band into `record`. That needs the engine header. A test should start from a band with gain at kCurveDbFloor, switched off, with Overall Gain at -6 and Gain Scale at 0. After the double-click it should check the parameters are 0, that every band's table gain and slope equal BandsFromParams, and that the curve is flat at -6 dB, including at the new point.